In the mail compose screen, the recipients field, the subject field and the message body have no accessible names. A screen reader, and the diary's console, cannot say which control is which, and this is worst while the fields are empty. Each of the three inputs needs a short, stable name.

Right now `MailComposeViewController::loadView` builds the "To:" and "Subject:" rows from a `rowLabel` next to a `TextField`, and puts a `TextView` underneath for the body. The visible captions are separate label views, so nothing ties them to the inputs. When a field is empty there is no text in it to read out, and a screen reader or the console has nothing to call it. The cleanest fix is to set an accessibility label on each input when it is created: "Recipients" for `toField_`, "Subject" for `subjectField_`, "Message" for `bodyView_`. The "To:" caption reads poorly on its own, so "Recipients" is the better name for that field.

I am not reusing the `rowLabel` text or linking the label views to the fields. The body has no caption to borrow from. A fixed string per control is also simpler and more predictable for the console to match on.

`fillFields()` runs after this and probably only sets content, so the labels should stay put. A test should load the view and check that each of the three controls reports its name whether it is empty or filled.